The shared codec test helpers still carry two that no test needs any longer: a generic encode-through-a-codec wrapper and a builder that puts a BMP file header in front of a DIB. The WBMP, JPEG and BMP tests have moved to encoding by file type or dropped the cases that used them. Remove these dead helpers so the harness holds only what is still used and stays easier to read.

At present the harness defines EncodeWith, a template that makes a codec, aliases it onto the source image, runs an optional Prepare hook, encodes into a VxMemStream and writes the codec's LastError into *error. It also defines WithFileHeader, which puts "BM", the file size and the pixel offset in front of a DIB. Their last users are going away. The WBMP tests drop the depth-refusal test that called EncodeWith. The JPEG Encode helper now sets codecOptions on the image itself, calls EncodeBytes with kVxTypeJpg and reads the image's LastError. The BMP hand-built block that wrapped a 64-byte header in a file header becomes a bare DIB with a palette. After that nothing calls either helper, so I am deleting them instead of keeping them around in case a later test wants them.

DecodeWith and the Prepare alias stay, because decode helpers such as the JPEG Decode still go through DecodeWith. InfoHeaderBytes, LittleEndian and Joined also stay. Before deleting, I still need to search the whole test tree for any other EncodeWith or WithFileHeader caller, since a leftover one would stop the build. Nothing here changes behaviour, so no new test is needed. The check is that every codec test still compiles and passes.